The command-line tool can only write the legacy products from a card: the record file, sensor files, binary copies and SAC. Users who feed seismological software need the standard data products: a miniSEED file per event, events filed into an SDS archive, and an FDSN StationXML inventory of the recorders. They also need to set the network code and the station codes and positions, which come from a CSV station sheet keyed by serial number. Bad codes or a bad sheet must be rejected before anything is written. An existing inventory must never be overwritten, because it may have been edited by hand.

Today RunDownload does all its card handling inline. It probes the card, sets restore mode, and scans events unless the card is new. It fails with NotValidCardText when the card is invalid, applies the probe date, then builds a selection vector from the --events ranges. It throws a usage error when an event number is past the end of the card, and reports "No event selected" when nothing remains. TDownloadLine mixes this card-and-events state with the download-only fields. The converter settings apparently already offer MiniSeedFile, SdsArchive, RecordLength, Network and StationSheet. The CLI simply has no way to reach them, and no command writes StationXML.

A second command, stationxml, needs exactly the same card opening and event selection. Copying that block would invite drift, so I'll pull it into OpenCardEvents. It returns an optional exit code and fills `selected`. The line types split too: a base TEventsLine holds the card, restore, events, probe date, network and station sheet, and TDownloadLine and TStationXmlLine derive from it. The option declarations for events, restore and probe date become small helpers as well. They take a verb so the help text still reads "convert" for download and "describe" for stationxml, and `--network` and `--stations` get a shared declarer.

Validation order matters. Before probing the card, OpenCardEvents copies the network and sheet into the settings and calls ReadProductOptions. That way a malformed sheet or station code is reported with exit code 1 before any directory is created. Network and record length are checked while the options are parsed. ParseNetwork reuses seed::CodeProblem, and ParseRecordLength accepts only 512 or 4096. These failures therefore come out as usage errors, not runtime failures. When --network is absent the setting gets an empty string, and the converter probably falls back to XX, which is what the help text promises; that is worth confirming. For download, the "any kind chosen" test now has to count --mseed and --sds. Otherwise asking for only miniSEED would also quietly write the default record file.

RunStationXml requires --out and resolves the card the same way download does. It refuses to run if the file already exists, since an inventory may have been edited by hand. It calls ExportStationXml with the flagged lines, the product options, a "ReadTarq" plus version creator string and the current time. Warnings go to stderr. If the exporter produces empty text, it reports "No event to describe" and fails. The file is opened binary and truncated, and after closing I check the stream. If the write failed I remove the partial file so that a later retry is not blocked by the no-overwrite rule. The exporter may throw runtime_error for codes the inventory cannot use, so I catch that beside EInOutError and return 1.

Outside this file, the new command must be declared and registered in the command list next to DownloadCommand. The benchmark gains miniSEED and SDS kinds, and its directory cleanup needs remove_all now that SDS creates subdirectories.

Tests should pin several things. A download with --mseed --sds, a 512-byte record length, a network option and a sheet should print the .mseed names. It should put the SDS day files under the sheet's network and station for the listed serial, and under the option's network and the serial as station for the others. The records should have length 512. For each bad input (a sheet with an invalid station code, a missing sheet, a three-letter network, a record length of 1024), both commands should give the expected code and message and write nothing. Record length is skipped for stationxml, which has no such option. Stationxml should also be tested for refusing an existing file.